Three test files each carry an identical copy of a guard that sets the TZ environment variable for a test and restores it afterwards. The copies can drift apart, and any fix would have to be made three times. One shared guard that all the time-zone-dependent tests use is wanted.

Each of these test files defines its own ScopedTimeZone in its anonymous namespace. The constructor saves any existing TZ value in an optional string, sets the new zone and calls tzset. The destructor restores the saved value, or unsets TZ if there was none, and calls tzset again. Copying is deleted. The three copies match except for a comment present in two of them. I'll move one copy into the test support directory next to scan_result_builder.h, put it in a test namespace, and have each file pull it in with a using declaration. That keeps every call site unchanged.

The behaviour has to stay exactly as it is. That means restoring an absent TZ by unsetting it, not by setting it to an empty string. The new header needs the includes the guard depends on: optional, string, cstdlib and ctime. I still need to check that the test build makes the support directory visible to all three test targets. No new test is needed. The existing local-time tests, such as the one built around kScannedAt showing 09:30:05 in China, should keep passing and will confirm the shared guard works.